Some test sources don't follow the project's formatting style. Include order is inconsistent, some lines run past the column limit, and some short statements are split across lines. Bring the tests in line with the style so a format check passes and later diffs show only real changes.

In this error-comment test file, the correction header is included before error_comments.h. The tests here exercise error comments, so error_comments.h is probably the header under test. The style wants that main header first, and the session test elsewhere has the same problem with session.h. One expectation in the QuotationPseudoItems test breaks its QStringLiteral argument onto a second line even though the whole statement fits within the limit. Other test files show the opposite fault: lines run too long. I'll run the formatter over the test sources rather than edit by hand, so every file follows the same rules.

The strings hold full-width Japanese characters, so where a line breaks depends on how the formatter counts columns. I'll accept whatever it produces and not fight it by hand. Nothing here should change behaviour. The expected texts, the kinds(0) and kinds(2) checks and the item codes must stay exactly as they are. The existing tests passing unchanged, and a clean format check, are what confirm the work.